When tabbing into a read-only value in the value list editor, the whole text comes up selected, running back from the end to the start. Nothing can be replaced in a read-only field, so the selection is pointless and distracting. It also marks the field as if it were editable. Read-only values should open with the caret at the start and no selection, so screen readers still read the value.

In ValueListEditor::enterAt, after focusing the editor, any QLineEdit that opens with selected text gets its selection reversed. The code reads selectionEnd and calls setSelection with a negative length. That leaves the caret at the selection's start, so a screen reader reads the value from the caret's line rather than from the empty spot at the end. This is fine for editable values, where the selection invites typing over the text. A read-only line edit gets the same treatment, though, and there the selection has no purpose.

For read-only edits I'll call setCursorPosition(0). That clears the selection and still puts the caret at the start, so the screen-reader behaviour the reversed selection was there for is kept. Editable edits keep the reversed selection. The check stays inside the existing hasSelectedText guard, so an editor that opens with no selection is left alone. I'll update the comment to match. A test should enter a read-only and an editable value, going forward and backward. It should check that the read-only one has no selection and the cursor at 0, and that the editable one still has the full selection with the cursor at its start.